Several source files in the room dialog code have drifted from the project's formatting conventions. Call arguments are wrapped by hand against the wrong column, and some constructor bodies are collapsed to `{}` on the initializer line. The layout now varies from file to file, so the next automated format run will produce noisy unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, three spots disagree with what the formatter emits. The `WriteFileBytes` call in `WriteHotSayFile` aligns the `zip->size()` argument of its `string_view` under that `string_view`'s opening parenthesis. The `TRoomPrompts` constructor ends with `{}` on the last initializer line, where the style puts the closing brace on its own line. The `ShowUrlInfo` call in `acChangeUserInfoExecute` spreads its four arguments over four aligned lines, where the formatter packs them after a break following the open parenthesis. I'll reflow all three to match the formatter's layout. Every token stays identical, including the string literals, `Q(RechargeUrl)` and the `HasRight` branch, so nothing here can change what runs.

The same drift shows up in sibling files: `TRoomCheers`, `TManagerLists`, `TfrmGongGao`, `TSPMsgEditor`, and an include list where `platform/uMessageBox.h` sits out of sorted order. Those get reflowed in the same pass, so this file shouldn't be treated alone. No test is needed beyond a clean build. A second formatter run over these files should report no changes, and the diff should contain only whitespace apart from the include move.